The preview test is flaky. It resumes the run and then waits for exactly one preview window to appear, so that it can check the window's size and time-stamped title. A short clip can finish before the wait checks again, and the window closes with it, so the test fails even though the preview worked. The test should see the window reliably however quickly the clip ends. It should still close the window, let the run finish and check the final status.

Right now the test pauses task 0 and enables preview through `bench.run.Preview()`. It then calls `bench.run.Resume()` and polls with `QTRY_COMPARE_WITH_TIMEOUT` until `preview_windows()` has size 1. That macro only samples the state between event-loop turns. If the clip is short, the window can be shown, the run can end and the window can be gone before the next sample, and the count never reads 1. The cause is the gap between polls, not the preview code.

I don't want to lengthen the clip or loosen the check. What I need is to stop the run at the moment the window appears. An application-wide event filter does this: it watches for `QEvent::Show` on a `TPreviewWindow` and calls `bench.run.Pause()` right there, inside the same event dispatch. The window then stays open until the poll sees it. The filter holds its action in a `std::function` and clears it with `std::exchange`, so the pause fires only once, even though `Show` can arrive again. It always returns false, so it never swallows an event.

I install the filter just before the resume and remove it once the window has been counted, so it can't interfere later. Because the run is now paused, the test has to call `bench.run.Resume()` after `window->close()`. Without that, `wait_for_end()` would hang. The existing checks on size, title format, final status "2" and all windows gone still pin down the behaviour.